Under heavy load, when the harness runs under Wine, starting a child process now and then fails with an internal error. The harness then aborts the whole run with "cannot start … error N", even though an immediate second attempt would succeed. Such starts should recover from this transient fault. Any other start error should still be reported as a real failure.

Today StartChild builds the environment and calls ChildProcess::Start once. If that returns nothing, it goes straight to HarnessFailure with the command line and the error code. So one sporadic ERROR_INTERNAL_ERROR from Wine under load becomes a failed run that has nothing to do with the program under test. I want a short, bounded retry only for that specific error. Broadening it to every error would hide real problems such as a missing executable or a bad folder, so those must still fail on the first attempt, as the new comment says. I reuse the already-built env and call StartFor again for each attempt rather than caching the ChildStart. That keeps each try identical to the first.

The loop needs a pause between attempts, so that a loaded system has a moment to recover. It also needs a hard cap, so that an error that persists still ends in HarnessFailure. That failure should report the last error code. A test would ideally show that a non-internal error fails at once and that exhaustion still fails. Forcing ERROR_INTERNAL_ERROR is hard, so those cases probably need a seam on ChildProcess::Start or manual checking.